A few functions in this file that decode and copy selected text from the merged text are laid out differently from the project's usual style. Several `if` statements put their body (a `return`, `break` or `throw`) on the same line as the condition, and one ternary expression is wrapped across two lines even though it fits within the allowed line length. Please bring these spots in line with the house formatting, so readers and formatting tools see consistent code and later edits produce clean, focused reviews. Behaviour must not change at all.

The code in question covers how a selection in the merged text becomes bytes or a QString. `decodeAsChunk` decodes a slice of a chunk, `decodeLinePart` walks the chunks a selection touches, `forEachSelectedLine` visits each selected line with its column range, `appendColumns` gathers a line's bytes, and `selectedBytes` and `selectedText` join lines with `kLineBreak`. The logic is fine. What is out of step is the layout. Seven guard-style `if` statements keep their single statement on the condition's line, such as `if (last) return;` and the `throw std::runtime_error("the merged text could not be read")` guard in `appendColumns`. The ternary in `decodeLinePart` that picks between `decodeLine(slice).text` and `decodeAsChunk(slice, chunks.bytes(chunk))` is split over two lines, with the second branch aligned under the first.

The cause is plain drift from the formatting rules the rest of the project probably follows. Those rules seem to want an unbraced body on its own line, indented under the condition, and a line limit wide enough to hold that ternary on one line. I mean to match that. I will move each body onto the next line and join the ternary into a single line.

I could also add braces around each one-line body, which some styles require. I am not doing that. It changes more than layout, it would make these spots look unlike the nearby code, which has no braces on its single-statement `if`s, and it goes beyond what was asked. Reformatting with the project's formatter, rather than by hand, is the approach I should check first, so the result matches exactly what the tooling produces. It is worth a look whether a formatter configuration exists and whether this file was simply never run through it.

The edge cases are about keeping the meaning intact. None of these `if`s has an `else`, so moving the body to its own line cannot change which statement it governs. The comments stay on the lines above the code they describe, including the note that only a chunk cut by the selection's ends needs reading again. Joining the ternary changes no operator precedence, because `+=` still binds the whole conditional. No identifiers, strings, comparisons or bounds change. For example, `begin >= to && begin > from` and `part.size() == wholeChunk.size()` stay exactly as they are.

No new test is needed, because behaviour does not move. The existing tests for selection copying should pass unchanged: UTF-8 and Latin-1 chunk decoding, partial chunks at the selection ends, and multi-line selections joined by the CRLF break. If the project has a formatting check in its build, that check should now pass for this file. That is the most direct way to confirm the layout is right.